The editors, Mapface and Tintbox, have no test showing that opening and saving a model without an edit leaves its values as the file has them. That covers fractions off the 16.16 grid or far outside 0..1, NaN and infinities, shades on 0-shade materials, and faces whose back material differs from the front. Segment flags are also unchecked, even though the view marks shown segments as visible. The hand-written test models cannot express any of this today. We need a model full of such values, plus checks that saving leaves them untouched and that material steps keep every fraction. Without these, silent data loss on save goes unnoticed.

The hand-model builder always writes the same material into both halves of a face's material pair. It writes a fixed 0 for every segment's flags chunk 0x1020. ReadModelFile ignores 0x1020 entirely. So no test model can put a face over a different back material, and no test can see whether a save changes the segment flags. Both are things an editor could lose quietly. In particular, the view marks the segments it shows as visible, and that mark could leak into the saved flags.

I'll give FaceEntry a back field that defaults to -1, meaning "same as front", and SegmentEntry a flags field that defaults to 0. With those defaults every existing model writes exactly the bytes it writes now, so no other builder has to change. Segment writes s.flags. The face writer emits f.back when it is not negative. ReadModelFile gains a 0x1020 case that pushes each segment's flags into a new segmentFlags vector on FileModel, so tests can compare flags before and after. Flags need the engine's OV_SEG_VISIBLE value, so this file has to include engine/ov_records.h.

The new WriteUnheldValuesModel builds a model of values the drivers' units cannot hold:
- It writes a 64 by 64 texture, a 1 by 1 texture and a shade table. A third texture, GONE.PCX, is named but never written.
- The materials are: CHECK, GONE and ONE; three 0-shade materials, INK, LITTEX and COLTEX, on methods 4, 12 and 48; a flat NOSHADE; a Gouraud-textured GOURTEX; and NEAR, whose distance material is ONE.
- Segment ODD has flags 0. Its faces on CHECK carry fractions off the grid, values like 40000 and -5000, infinities, and a NaN with a payload. I make that NaN by bit-casting 0x7FC00123 rather than using quiet_NaN, so a byte-for-byte check also catches payload loss. That needs <bit> and <limits>.
- Segment SIDES has flags OV_SEG_VISIBLE. It holds one face for each 0-shade method, GONE over a back of CHECK, NOSHADE over a back of GOURTEX, and a face on NEAR.

I'm also adding an optional prefix to WriteManyItemsModel, defaulting to empty in the header. That lets a sceneport test load two such models with distinct names without changing the names existing callers get. The prefix goes on texture, table and material names alike.

I'm keeping this in the shared support file rather than in each editor's test file. Mapface and Tintbox both need the model, and the header documents the material order that the Mapface step test relies on. I considered reading back flags only for the first segment. I'm keeping every segment instead, because ODD's flags of 0 show whether a segment that is not shown stays unmarked.

Tests should pin down the following:
- Tintbox saves twice and gets back the written bytes exactly.
- Mapface saves once with the faces unchanged and segmentFlags equal to the originals.
- Stepping materials forward to GONE, to ONE, and then back to CHECK leaves every face's nine values equal. The front and back material must match the stop.
The step test rewrites the model before each case so the cases don't depend on each other.